The documentation for Clr says it asks the bound window to repaint and then sets the length to 0. It does not say what happens when no window is bound. Callers need to know that Clr still resets the length with no window, just as Clx does, without having to check for a window first.

The header describes Clr as asking the bound window to repaint all of it, erased, and then setting the length to 0. Clx only sets the length to 0. Read literally, Clr assumes a window is always bound. A caller holding a value with no window cannot tell whether Clr is allowed, or whether it must fall back to Clx. I want the contract to say plainly that the repaint request depends on a window being bound, and that the length is reset either way. I could instead tell such callers to use Clx. That pushes the window check onto every caller, though, and Clr would still be left undefined for that case.

The implementation of Clr still needs a look. It should skip the repaint request when nothing is bound, and it should not touch a missing window. Clx should stay exactly as it is.

A test should pin down two cases. With no window bound, Clr returns normally and leaves the length at 0. With a window bound, Clr still requests a full, erased repaint before the length becomes 0.